Several statements in the report program's main source, and in the related tests, run past the project's line-length limit. There are two throw expressions that build "cannot write …" messages from strerror(errno), and one declaration of possibleRolls. Long lines are hard to read side by side and in review, and they break the consistent formatting the rest of the code follows. Rewrap them to the limit without changing behaviour.

The long lines in this file are the two runtime_error throws and the possibleRolls declaration. One throw sits in the flush lambda inside WriteListing and the other follows the fflush of stdout in main. Each throw concatenates a fixed prefix with std::strerror(errno) on a single line. The possibleRolls declaration calls dorvanel::TotalPossibleRollsText on the same line. Right below it, the table declaration already breaks after the equals sign and indents the initializer, which shows the wrapping style the formatter wants. So I break possibleRolls the same way. For the throws, I break after the plus and align the strerror operand with the first argument. The test file has the same problem in its QStringList literals, QCOMPARE and QVERIFY2 calls, and the lgamma expression, so it gets the same treatment in this pass.

This is whitespace only. No token moves across an expression boundary, so evaluation order, messages, exit paths and the InsufficientMemoryError handling all stay identical. I should check that no string literal gets split, because that would change the message texts. No new test is needed. The existing suite still has to compile and pass unchanged, and running the formatter over the file afterward should report nothing left to change.